The remembered-instances test file is out of step with the project's formatter. Running it over the file rewrites a number of lines: the expected-value lists in the table of cases, the line that writes the INI text, and the password loop at the end. This creates noise whenever anyone touches the file or checks formatting, and hides real edits among whitespace changes. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves. Other test files are getting new cases at the same time.

The table in EachEntryIsWhatALookupOfItsKeyFinds has one entry per case: a description, the INI sections text, and three brace lists for the expected names, connect strings and users. Today those three lists are packed onto one trailing line, for example {"Prod"}, {"@prod"}, {"scott"}, after the INI text has already been broken over lines. The formatter probably doesn't pack arguments once the initializer needs more than one line, so it wants each list on its own line. The one short case, "no count, no list", is the reverse: its description, text and three empty lists fit on a single line, so the formatter joins it.

Two other spots need the same treatment. The statement that streams the fixed [Settings] and [Demo] header and then c.sections into the ofstream is already wrapped, and the formatter probably wants every << operand on its own continuation line once one of them is broken, so c.sections goes below the header literal. In APasswordIsOpenedAsTheFileHeldItAtStart, the range-for over {1, 2, 3} with its EXPECT_EQ body currently spans two lines. The formatter's settings probably allow a short loop body on the same line, and the whole statement fits within the column limit, so it becomes one line.

I'll let the formatter make these edits rather than doing them by hand. Adjusting the formatter's settings to match the file would affect every other file, and the newly added tests in the session, secret-file, directory and startup suites are already written in the formatter's style. That includes the long brace-initialised arrays and the stream with a line break in the directory test. Reformatting this one file fits the new work better than changing the rules.

Nothing here changes behaviour. No string literal changes. Adjacent literals such as the "[Remembered Instances]..." pieces stay exactly as they are, so the text written to nuvra.ini is the same. Every expected list keeps its elements and order, and the << c.what and << n messages stay. So there is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.